An automatic player needs to read the hunt's state without changing it. It holds the hunt world only as a const reference, so today it cannot reach the jeep, individual animals or the hunt context. Those views should be readable through a const world.

The hunt world class already offers const access to the hunter pose, scenery, draw list, acceleration and wind. The jeep, each animal and the HuntContext can only be reached through non-const accessors, though. The new autoplayer is built from a `const CHuntWorld&` and only inspects the hunt. It needs distances to the jeep, where the animals are, and probably context fields like the quarry kind, so its calls will not compile against the current interface. I could const_cast inside the bot or give it a mutable reference, but both would let an observer change the game. Adding const overloads of `Jeep()`, `Animal(int)` and `Context()` next to the existing ones is the clean fix.

The const overloads return references through the same pointers and members, and the non-const ones stay as they are, so existing callers should not change. `Animal` still does no bounds check on the index, the same as the mutable version. A test should check that a const world gives the same jeep, animal and context objects as the mutable accessors.